The engine can now report that the sound server answers but has no source by the chosen name, and the recording supervisor does not know this state. A recording whose source vanishes gets no status note and no notice. Also, every closed gap is announced as "sound device back", even when the device was never seen away and the machine may simply have stalled. I want a missing named source reported by its name, both when it goes and when it comes back. A show with no named source should be treated as losing its device. A gap nobody saw open should be called a gap.

Today lookAtDevice reacts only to KELVO_DEVICE_RECONNECTING. It sets the note to "reconnecting" and, the first time away_ leaves Away::No, moves to Away::DeviceLost and sends a DeviceLost notice. When the gap count later moves on, it always sends DeviceBack with "sound device back" and the gap length. The engine's new KELVO_DEVICE_SOURCE_MISSING state gets nothing: no note and no notice. The back message also claims a device returned even when the supervisor never saw it leave. The gap may have opened and closed between two looks, for example while the machine was frozen.

A missing source needs its meaning split by what the show asked for. If session_.sourceName() is empty, the engine was recording the default source, so losing it is the device's loss. I fold that case into the reconnecting branch, so it gets the same DeviceLost notice, but with the note "not there". If the show names a source, I add a separate away state, Away::SourceMissing, and a SourceMissing event that names the source in both the summary and the body. I use away_ != Away::SourceMissing rather than away_ == Away::No as the guard. That way, moving from a lost device to a missing source is still reported, but repeated looks do not repeat the notice.

On the way back I choose the wording from `was`, the away state held before this look. SourceMissing gives "<source> is back" and a SourceBack event. DeviceLost keeps "sound device back". Anything else is "gap in the recording", which still uses the DeviceBack kind and keeps the gap length in the body. Keeping one event kind for the unseen gap avoids adding a third kind just for wording. RecordingEventKind needs SourceMissing and SourceBack, and Away needs SourceMissing. Whatever consumes those kinds probably needs a look.

The controller test should pin down four things. A gap that opens and closes between polls reads "gap in the recording". A SOURCE_MISSING poll for a show with no named source shows " (not there)" and the lost notice. The poll after it reports the device back. A show with a named source should get the name-bearing missing and back notices, each sent once.